The main window has no working export or auto-DJ commands yet. They exist as menu and shortcut entries but do nothing when triggered. Users want to export selections as playlist files and run auto-DJ from the main window, so these commands need to be wired up at startup.

Startup in Main runs a series of schritt steps. Each of three steps connects one family of commands to the main window f: HauptfensterBefehleVerbinden, BibliotheksBefehleVerbinden, KleineFensterBefehleVerbinden. Export and auto-DJ have no such step, so their actions are probably never connected. I want a new mainwindow unit, ExportBefehle_gui, with its own ExportUndAutoDJVerbinden(f). It gets its own step right after the small-window commands and before the command line is parsed. That keeps the pattern of one connection function per command family, rather than growing an existing one.

Exporting a playlist has to write path lines exactly as the player's playlist file does. So I am splitting the path encoding out of PlaylistZeilen into a reusable PlaylistPfad. It still writes a path that contains a line break as a file URL and any other path as UTF-8. A test should check both kinds of path, and also that PlaylistZeilen still ends each entry with a newline.